Today, what became of purchases the clerk wasn't there to see reaches the New Label page as a banner. This covers labels found by look-up, a purchase handed over at Sign Out, and purchases left unsettled after a quit. These notices get merged line by line into whatever banner the page already shows, and are held back while a workflow runs. They should go to the desk's notices instead, so the page banner only speaks of this page's own work.

Right now NewLabelModel takes the recovery notices in showRecoveredLabels, which is wired to LabelRecovery::noticesChanged, to busyChanged and to construction. It refuses to show them when m_deleteWhenIdle or m_busy is set, then stacks each outcome onto the banner with followedBy, turning the banner red if any outcome is bad. onHandedOverLabel does the same for a Sign Out handover: while busy it parks the notice in m_heldNotice and shows it later through a queued busyChanged slot. This is a lot of timing logic in service of a banner that the page's own workflows keep clearing or replacing.

Since the desk's notices already carry these outcomes, I'll drop showRecoveredLabels, showHeldNotice, m_heldNotice, followedBy and their connections. onHandedOverLabel keeps only one job: blanking a reference equal to the bought one. tellNextPage will take the order as well, so it can post to the desk's notices. onLabelFound still clears the banner and rates. The tests should check deskNotices() for the found, unsettled and Sign Out texts, with the right ok flag, instead of checking banner text.